Publish-all currently wipes the whole articles folder on the server and resends everything. That destroys files that belong to somebody else and overwrites files edited by hand on the server without warning. The wanted behaviour is a sync: send only what changed, and remove only our own orphans. It should ask before replacing or removing files that were changed on the server. Its progress panel should say what is being sent and should say when it is waiting for another task on the same blog. The test fakes need to support this so the workflows can be tested.

The workflows now need two things from the UI layer that the fakes cannot provide. First, the progress panel's text has to change while a task runs: the "waiting for another task on this blog's server" notice, then the sync summary. Second, a read-only text window has to be shown. Progress gains setMessage and WindowOperations gains showTextWindow, so FakeProgress and FakeWindow must implement both or the test build breaks.

FakeProgress::setMessage runs through MainThread::runAndWait, like increment, because the call comes from the background thread. It updates msg and also appends to a messages list. Tests can then check both the final text and the sequence, for example that the waiting notice came before the restored message. When a test set onEvent, the call also forwards a "panel: " event so that ordering against other events is visible. FakeWindow::showTextWindow stores "title | text" in textWindows and records a "text window: " event, the same way confirm keeps questions.